Waiting for the board's reply wakes the program once a millisecond. It checks the port, lets window events run and sleeps again, so a silent board costs thousands of wake-ups, and a time-out is only noticed at the next millisecond tick. If an "@" acknowledgement cannot be sent, the wait carries on as if it had gone out. Two exchanges also have no way to be expressed: the 14-bit configuration blank checks, where the board holds its whole reply until one early "@", and the PIC18 chunked replies. The wait should sleep until a byte arrives or the bound runs out, treat a failed acknowledgement as a lost port, and support both exchanges.

Today `wait` runs a polling loop. Each pass reads `InBufferCount`, updates `since` when new bytes show up under a `sinceLastByte` bound, and lets the `Acknowledger` send "@" if the policy asks for it. It then calls `DoEvents`, calls `onPoll`, checks `bound.exceeded`, and finally calls `port.waitForInput(1)`. That 1 ms is the granule for everything. A silent board with the 3 s single-reply bound produces about 3000 passes, each with its own `DoEvents`; the test pins `doEventsCount` between 3000 and 3002 and the end at 3001 ms. The granule also blurs the bound, since a time-out can only be seen on a millisecond tick.

What I want instead is one blocking call per look. The wait should block in the host's wait until either a byte arrives or the deadline passes, with window events running inside that wait. So the loop drops its own `DoEvents` and its 1 ms sleep, and it works out how long it may block. To make that exact, the bound needs an explicit origin. `origin` is the start of the wait, or the `OnceAt` acknowledgement that restarts the bound. `since` stays the last new byte for idle bounds. A ceiling of `origin + bound.ceiling(count)` caps the whole wait even when bytes keep trickling in. Making the granule smaller would still spin. Running the wait on another thread would move the problem elsewhere and complicate the event handling. Blocking in the window system's own wait fixes both the CPU use and the accuracy.

Acknowledgements need to report failure. Today `poll` returns only whether it sent, and the result of `acknowledge` is thrown away. I'll make `poll` return both whether an "@" went out and the `PortError`. If the error is set, the wait ends with `PortLost`, so `WaitEnd::PortLost` now also covers an acknowledgement that could not go out.

There are two new rules. The first is a single "@" before any data, sent 1 ms into the wait. The board holds the whole reply until it gets that "@", as in the 14-bit configuration blank checks. This fits the `Acknowledger` with its `done_` flag, just like `OnceAt`. The second is the PIC18 chunk rule, which doesn't fit the single-count wait. The program waits until exactly `step` bytes are waiting, takes them, sends "@" at once without the pause, and repeats until `count` is covered, rounded up to whole chunks. That belongs in its own function. It returns all the chunks in order, keeps the last chunk in `Rx_Buffer`, applies the bound per chunk, and reports the bytes taken so far through `onPoll` after each chunk. Inside the generic wait the chunk kind must do nothing, because the chunk receiver answers each chunk itself. I'll also make the policy factories `constexpr` so that callers can keep policies in constant tables.

Edge cases. A reply landing exactly at the bound, or at the first look after it, must still count, because the wait looks at the count before it reads the clock. An `OnceAt` acknowledgement has to restart both `origin` and `since`. A bound that resets on each new byte must still give way to the ceiling. The comments also need updating, since "poll" no longer means a millisecond tick.

For tests, the silent-board case should show exactly one host wait, one `DoEvents`, and an end at 3 s + 1 µs. The boundary case should show latencies of 3001 ms and 3001 ms + 1 µs completing and 3001 ms + 2 µs timing out. The early-acknowledgement test should check the transcript, the "@" at 1 ms, and a single acknowledgement. The idle-bound test should use a long steady reply, 1000 bytes at 4 ms each, which a total 3 s bound rejects. A failed "@" should give `PortLost`.